When a word sits right against a quoted literal, the operand scan currently swallows any word as the literal's prefix. So "a AND'x'" takes "AND'x'" as the operand and breaks the keyword. Only real SQL literal prefixes (N, X, B, E, and character-set introducers such as _utf8) should join the literal. Other words must stay outside the operand and must not fuse with whatever replaces the comparison.

Right now GetPreviousSubExpr, on reaching a closing quote, walks back over every name character before the literal and puts all of it into the operand. That is why the test expects "C666'D'" to come back whole. It is also why "AND'x'" would be taken as one operand, so the keyword would vanish into the regenerated comparison. I want the walk-back to keep the word only when it is a recognised prefix. That means a single N, X, B or E in either case, or an underscore introducer like _utf8. Otherwise the literal alone is the operand.

Once "C1'D'" yields just "'D'", the leftover "C1" stays in the text before the operand. If the replacement begins with a name character, as in "1=1", the two would fuse into one word. So TransformExpr needs to add a blank where the two sides would fuse, and the header comment should say so. In this file, the tests should pin down that N'x', X'0A' and _utf8'x' keep their prefix, and that "a AND'x'" gives only "'x'". The old C666 case goes away.